The vehicle-specs window needs to hide the front or rear suspension tab, depending on what "Suspension to Analyze" asks for. The tab strip has no way to do this today. Every tab always shows and can be picked, so users can open pages for a suspension they are not analysing.

Today TabStrip keeps a caption per tab in captions_ and resizes it when Tabs changes, but it has no per-tab visibility. UserSelectTab only checks that the strip itself is visible and enabled. I want a per-tab flag, kept in a vector sized alongside captions_ in the constructor and in the Tabs interceptor. New tabs should default to shown. Out-of-range indexes should fault with SubscriptOutOfRange, the way a subscript does. Setting the value the tab already has should do nothing, so it does not Touch again.

The tricky case is hiding the tab that is currently selected. In that case I select the first tab still shown. If every tab is hidden, Tab is left alone. UserSelectTab must also refuse a hidden tab, because a user click should never land on one.

The tests should cover three things: the front and rear tabs follow each value of field 27, the vehicle tab always stays visible, and hiding the selected tab moves the selection.